The tour's `--plot` option and its production table need fixing. A plot file whose suffix matplotlib cannot write is only noticed after the whole farm has been read and printed, and it probably ends in a traceback rather than a usage error. A failed write can also leave a broken file behind. On farms with many tags, the production table grows one column per tag and becomes unreadable. Bunch counts switch between four and one decimal depending on size. The tour should reject a bad plot name up front, with a clear message. It should keep large farms legible and print bunches consistently.

Today `run` loads the farm, prints every section, and only then calls `draw(plot, farm)`. That function hands the path straight to `figure.savefig` with a dpi of 110 and lets matplotlib pick the format from the suffix. The only failure `draw` handles is `OSError`. A name like `farm.txt` or `farm` with no suffix therefore gets through the whole tour, and then probably fails with some other exception that escapes as a traceback. Whatever the writer had already created on disk stays there. The suffix is really a command-line mistake, so it should be caught first and reported the way the parser reports usage errors: one line starting "zelka tour: error: argument --plot:", with exit status 2.

I'll check the name at the start of `run`, before the farm is loaded. I'll take the suffix with `pathlib.Path` and lower-case it so ".SVG" works. I'll drop the dot and compare the rest against the formats matplotlib says it can write. A bare "." or no suffix at all counts as no format. The error message lists the accepted suffixes joined with commas and a final "or", so the user sees what to type. One exception: if matplotlib is not installed, I skip the check and let the tour run. `draw` already explains that `--plot` needs matplotlib, and it makes no sense to reject a name for a format we cannot query. The format I find is passed on to `draw`, which saves through `charts::save` with that explicit format instead of letting savefig guess again.

Inside `draw` I'll widen the catch to any `Exception`, since a format writer can fail in ways other than `OSError`, and turn it into the same "cannot write the plot" message. Before saving I note whether the file already existed. If it did not, and a file is there after the failure, I unlink it with `missing_ok`, because a half-written image is not a plot. If the user pointed at an existing file, I leave it alone rather than delete something I did not create.

The production table has a separate problem. `show_production` puts one column per tag. For a farm with more tags than `charts::max_bands`, I'll switch to a summary built from `charts::harvest`, which the plot already uses. It first prints a line giving the tag count and the first and last harvest weeks. Then it prints a table with one column per top-cutting tag and, only when `others` is non-zero, a combined "other" column. Weeks where a column cut nothing show "-" instead of a zero. Reusing the chart's grouping keeps the text and the plot consistent, instead of adding a second ranking rule here. If there are no harvest weeks, the summary prints the same "no harvest rows" message as the normal path.

For formatting, `cell` picks ".4f" below 10 and ".1f" otherwise. For bunch counts that gives a column mixing four and one decimals. I'll give `table` an optional float format that defaults to null and pass it on to `cell`, so other tables keep their current behaviour, and pass ".1f" from both production views.

Tests should cover these cases. A bad or missing suffix exits 2 before the farm is read, and the message lists the suffixes. An upper-case suffix is accepted. Without matplotlib the bad-name check does not fire. A save that raises leaves no new file but does not delete one that already existed. A farm with more than `max_bands` tags prints the summary table with an "other" column only when there are others. Bunch counts print with one decimal.